The page's default notice dialog currently shows the same OK/Cancel box as a question, so a plain message offers a Cancel that means nothing. Notices should show only OK, and questions should keep both buttons and still report the user's choice.

Right now useDefaultDialogs sets services_.ask to a lambda that builds a CMsgWnd, centers it over the parent, and returns whether showModal gave 1. When tell is left empty, it is filled by calling services_.ask and throwing the answer away. So every notice shows the question box with its Cancel button, and that button has no effect. CMsgWnd is gaining a Kind argument (Question or Notice) that hides btn_cancel when the box is not a question. I plan to build one local lambda that makes the box for a given id and Kind, then have ask call it with Question and tell call it with Notice. This is better than having tell keep going through ask, because a caller may supply its own ask and that should not change how the default tell looks.

The lambdas capture the helper by value, and the helper captures this. That means context_ and services_.skinFolder are read when the box is shown, the same as before. A test should check that a notice from tell has no visible btn_cancel and that ask still returns true only on OK. Other direct CMsgWnd users such as CProfileNameWnd's warn also need to pass Notice.